Loading saved preferences accepts a frequency axis whose lower limit is at or above its upper limit, for example 1000 Hz to 500 Hz. Such an axis has no span for points to spread across. A file that holds such limits should load with the default axis limits instead, and the load should count this as a replaced setting.

Today unpackPreferences checks each field against its own range and counts the fields it has to replace. fromIndex and toIndex are each checked alone, so a pair that is valid on its own but inverted, like from index 9 (1000 Hz) with to index 0 (500 Hz), loads as it is. I want one check that runs after the per-field ones. It converts both indices through FrequencyAxis::fromHz and FrequencyAxis::toHz and compares the Hz values, since the two indices probably do not share a scale. If the lower end is not strictly below the upper end, both limits go back to their initial values, not just one, because resetting one alone might still leave the axis empty. The pair counts as one replacement.

The round-trip test currently saves from 9 / to 0. It has to move to a pair that still has a span, so the test switches to 7. A new test should pack 9 / 0, then expect unpackPreferences to return 1 and both indices to equal the MlsSettings defaults.